The command-line front end handles its arguments by hand and is inconsistent. `--settings FILE` only works as the very first argument, so `tandrevel-cli task list --settings FILE` fails. Every command has its own parser and its own hand-written usage text, and these drift from what the code actually accepts. Error messages differ in wording and in which command they name. I want one parser shared by all commands. `--settings` should be accepted before or after the command. Help and usage errors should look and behave the same everywhere and keep the existing exit statuses. A bare `task` should say that a subcommand is missing.

Today `run` looks at `args[0]` and strips a leading `--settings FILE` pair. It then compares the first word against `--help`, `-h`, `help`, `task`, `label`, `daemon`, `backup`, `organize`, `sync` and `--version`. The rest is handed to the matching `run*Command` function, which loops over its arguments with its own rules. Anything else gets "unknown command or option". The usage text in `kUsage` is a literal, and each command file has its own literal too (`kSyncUsageHead`, `kTaskUsage`, `kOrganizeUsage`). So `--settings` after the command is never seen, and help text is easy to get out of step with the parsers.

I could just scan the whole argument list for `--settings`. That would misread a task name or path that happens to follow a flag, and it would leave the duplicated usage text in place. I'll move to CLI11 instead. `buildCommandLine` creates the root app through a shared `makeRootApp`. It registers `--settings` with `TakeLast` and a validator that refuses an empty value, keeping the "--settings needs a file" wording. It sets the version flag to "tandrevel-cli " plus `TANDREVEL_VERSION` and puts the exit-status text in the footer. Each command then adds itself through `addSyncCommand`, `addBackupCommand` and the rest. Every command records its action in a `CommandTable`. After parsing, `run` calls the chosen action with a `CommandContext` holding the settings path and the streams. Organize and backup can then see the settings path too, even if they ignore it.

A few details of the parse need care. CLI11's vector overload takes the arguments in reverse, so I reverse them first. The old `help` word only counted as the first argument, so I rewrite that one entry to `--help`. `CallForHelp` prints `root->help()` to standard output and exits with `kExitOk`. I expect CLI11 to forward that to the selected subcommand, which I still want to confirm. `CallForVersion` prints its message. Any other `ParseError` goes through `usageError`. That function uses `chosenCommand` to walk the parsed subcommands as deep as the parser got. It names that command's path in both the message and the "Try '… --help'." hint, and returns `kExitUsage`.

Leftover arguments need their own handling. I plan for the root to collect extras so that unmatched arguments land in `remaining(true)`; that behaviour in `makeRootApp` still needs checking. The first leftover decides the message. If it starts with `-` and is longer than one character, it is an "unknown option". If the parser stayed at the root, it is an "unknown command". Otherwise it is an "unexpected argument". A lone `-` therefore counts as an argument, not an option.

Two more cases stay as today or get clearer. No arguments at all still prints the help to standard error with `kExitUsage`. A group word with no action, such as `task` alone, prints "which command?" followed by that command's help to standard error.

The other files have to follow. The usage literals and hand loops in the sync, task, organize, backup and daemon files go away, and their options become CLI11 options, probably sharing a `TaskEdits` bundle between sync and `task add`/`task set`. The header has to declare `buildCommandLine`, `CommandTable` and `CommandContext`, and the build has to find CLI11.

Tests should cover the following:
- `--settings` both before and after a command, a repeated `--settings` taking the last value, and an empty value being refused.
- `help`, `--help` and `-h` at the root and under a command, writing to standard output with exit 0.
- `--version` output.
- The three leftover messages, each naming the right command path.
- `task` alone exiting with the usage status.